The evaluation tree builds its steps by re-reading the text trace of a parse. It parses state numbers from the stack cell, takes the last character as the LL(1) top, and finds a body by cutting production text. That only holds while every symbol is one character. Token grammars such as "E -> E + T" with id and num cannot produce a correct tree, and large grammars with more non-terminals than letters fail as well. The tree should be built from the structured parse itself. Callers should pass a model and an evaluation, not a table, a kind and a trace. Refused evaluations should give an empty tree.

Today EvaluationTree is constructed from the model, the table kind, the built Table and the evaluation's trace. The treeOf helper builds a table only so it can pass it in. The implementation walks the trace rows and treats row 0 as the header. It uses statesOf with from_chars to get LR states from the stack cell and topOf to take the last non-space character as the LL(1) top. It uses bodyOf to slice the body out of a "X->..." production string, with "e" meaning empty. It finds cells with cellAt, checking them against the table's row count.

This approach is tied to single-character symbols, so it cannot survive token notation. A top symbol like "id" is not one char, and a body such as "E + T" cannot be read back as a sequence of symbols from text. The evaluation already carries structured steps. The evaluation-side tests show parsed.steps->lr, with steps holding position, column and a stack node index, and with stacks shared as a tree of pushes. Those steps record the action taken and the cells read. Replaying them directly removes every string parse.

So I change the constructor to take the model and the Evaluation, and drop the Table and kind parameters. The kind is implied by which step record the evaluation holds. I replace the helpers with a small cellOf that maps a typed table's (row, column) to the text table's (row+1, column+1). It returns an invalid CellRef when either index is negative, and a step that stopped on an unknown token (column -1) is exactly that case. characterOf gives '$' for the end marker, otherwise the first letter of the symbol's name, and '\0' when out of range. I keep this only where a char is still expected, and the node structure itself should store typed Symbols. The tests' bracketed helper reads n.typed, n.expanded and n.children and names symbols through the grammar.

One edge case is a refused evaluation, for example the ambiguous dangling-else grammar under SLR. That evaluation has no steps, and the tree must be empty: zero steps and no nodes, with no crash. Another is the augmented start rule E' -> E, which shows up as the root head. The end marker should print as "$".

The existing tests move to the new constructor. treeOf simplifies to one line. The tests that read cell text still build the SLR or LL(1) table themselves to look up the text, but they no longer hand it to the tree. I still need to check other callers of EvaluationTree, probably the commands layer, and change them the same way.

The new test pins the full LALR tree for "id + num * ( id )" as E'(E(E(T(F(id))) + T(T(F(num)) * F(( E(T(F(id))) ))))). It also checks that after two steps the single root is F(id). That confirms multi-character tokens become single leaves and that the reductions group correctly. Valid action and goto cells at steps 1 and 2 show the cell mapping works. A second test covers the refused case.